When the tool runs without its dialog, the prefix and suffix taken from lines 8 and 9 of the settings file go into the exchange file as written. A NUL, 0x1A or other control character there reaches the host program, which may stop reading at that byte. Control characters in prefix and suffix should come out as spaces, and printable text should pass through unchanged.

The headless run reads prefix and suffix from the settings file and writes them into JWC_TEMP.TXT around the result. That file is input for another program too. A NUL or 0x1A (the old end-of-file mark) is probably copied through byte for byte and can cut off the host's read. Rejecting such a settings file would break runs that work today. Dropping the bytes would shift the alignment the user set up. Putting one space per control byte keeps the length and position, so I map each byte below 0x20, and 0x7F as well, to a space. Tab is also below 0x20, so it becomes a space too. Printable characters stay exactly as they are. The prefix has to be read as raw bytes so that an embedded NUL does not cut the string short before this mapping runs.

The test edits the example cumdim.dat at its empty pair of lines 8 and 9. For the prefix it uses one NUL, 0x01, tab and 0x1A between angle brackets, and for the suffix 0x1F and 0x7F before "!". It checks that this run writes the same bytes as a run with spaces in those places, and that "<    >" shows up in the output. That way the test fixes both that the bytes are replaced and that the count of characters stays the same.